Marking a variable constant or non-constant by name does not work properly through a link. When a procedure holds a link to a caller's array, the call finds the link and flips only the link's own copy of the flag. The array the link stands for keeps its old state, so the flag that governs writes to it never changes. Setting or clearing the constant flag through a link should change the target variable itself. Arrays and dictionaries reached through a link should behave as the target does: its table, its flags at the time of the call, and clearing.

Today `zorimVarConstOn` and `zorimVarConstOff` each call `find_in_scope` and write `is_constant` on whatever they get back. In a procedure frame where the name is a link, that is the link record, not the variable it stands for. As I read the array code, the owner's record is the one that matters: the owner holds the table, and `link->table` stays null. So turning the flag on through the alias probably leaves the caller's array writable, and turning it off leaves a real constant untouched. The two functions are near copies of each other, and the mistake is in both.

The fix is to resolve the link with `var_target` and set the flag there. I will fold both entry points into one static helper that takes the on/off value, so they cannot drift apart again. I still want to write the flag on the link's own record too, so the copy it carries follows its target and does not go stale. Other code may read the link's copy directly, and I would rather not leave a stale value for it. The nocase setters next to these functions have the same shape and probably need the same review. I am keeping this change to the constant flag because that is the one the tests will pin.

The array test file already has a test that links a procedure variable to a caller's scalar. The frame set-up is four lines: push a frame, create the local, fetch it, call `zorim::var_link`. The new tests need that same set-up several times, so I will move it into a fixture helper that returns the link and use it in the existing test as well.

The main new test starts from an array that already exists and already holds an element. A write through the alias must add to the target's table, not replace it. The old element must still read back through both names, and the new empty value must read as "" on the existing array. The link must still hold no table. For flags, a case-changed key through the alias must miss at first and hit once `ignore_case` is set on the target. That shows the target's flags are read at the time of the call and not copied when the link is made. With `is_constant` set directly on the target, and verbose turned off, a write through the alias must fail. Then `zorimVarConstOn` and `zorimVarConstOff` by the alias name must change the target's flag. After the off call, both the target's and the link's flags must read zero.

Dictionaries have the same edge through links, and the test should cover them while I am here. I will build a global dictionary by hand, link to it from a new frame, and check that `zorimDictToList` on the link lists its contents. Values with a line feed or a carriage return must come back braced, or a reader would split the word at the line end. `zorimDictClear` called by the link's name should leave the target listing as empty. It is expected to return 1 in this case.

The last check is the dangerous one for memory. Force-unsetting the link must not free or detach the target's table, so `d->table` must still be non-null afterwards. Under a sanitizer this also catches a double release when the frames are dropped. Each frame pushed gets dropped, so the test leaves the interpreter as it found it.